The end-of-run messages are unclear. A cancel that came after several scripts reports only the statements of the script it stopped in, so the whole run looks smaller than it was. A run that never starts says "Não foi possível iniciar a atualização", which is wording for updating the program, not for running scripts. Neither message says what to do next. The messages should give the whole run's count, state plainly that no script ran, and end with the next step.

Today MensagemCancelada takes the script name, its statement count and how many finished after the click, and it reports only that script's count. The statements of the scripts that ran before it are left out of the total. I am giving it a fourth parameter, comandosDaExecucao, defaulting to 0 so existing callers keep compiling. The message gives the larger of the two counts, and when that differs from the script's own count it adds a parenthesis with the count for this script. The singular or plural follows the total. The sentence about statements finishing after the click currently says the session could not be ended, which is not always true, so I am dropping that part and giving it proper singular and plural forms.

For a run that never starts, I am adding MensagemNaoIniciada, which says no script was executed and then gives the reason. The SQL path uses it. The program-update path gets its own wording. MensagemFimDaExecucao gains a line on what to do next, placed after the failures and before the re-runs. Its header comment needs to say so. Tests should pin down the total exceeding the script's count, a total equal to it, the singular at 1, and the empty-script case.